The security headers now live in two subfolders under `security/`: `component` for logon checking, the security object and its dialogs, and `model` for the cripter, node record and security template. This file still includes them from the flat `security/` folder, so it no longer builds. Its includes need to point at the new locations.

This file, which sets up a store with every hardening option on and Carol's history of one logon and five failures, pulls in six security headers directly from `security/`. Those headers are being split by role. `logoncheck.h`, `tzksecurity.h` and `tzksecuritydialogs.h` go under `security/component`. `tcripter.h`, `tzknoderecord.h` and `tzksecuritytemplate.h` go under `security/model`. The old paths stop resolving, so I am rewriting each include to its new subfolder and grouping them component first, then model, each group alphabetical. The `dialogs` and `toolkit` includes stay as they are.

I am not adding the subfolders to the include path to keep the short names. Spelling out the subfolder keeps the split visible and avoids name clashes later. Other files that include these headers probably need the same edit, and I should search the project for every remaining `security/` include. No behaviour changes, so the existing tests for this store should pass untouched. A clean build is the real check.